The PNG writer still depends on libdeflate. A picture of at most 256 colours has its packed rows deflated in one call by libdeflate, and every other picture goes through zlib. I want to drop libdeflate and keep zlib as the only compression library. Two-colour line art is the most common case and should stay as small and fast as it is now, or get better. Any two-colour picture, whatever its width or height, must still decode through libpng to exactly the same pixels. That includes very wide rows and very large images.

Right now a palette picture is packed at the smallest bit depth that holds it, with rows unfiltered, into one buffer. That buffer goes to libdeflate at level 1, which needs a compressor allocated with libdeflate_alloc_compressor. RGB pictures use the Up filter and are deflated by zlib row by row. The only reason libdeflate is in the build is this one path. If I remove it, packed palette rows need another compressor.

Packed line art has a narrow structure. The background gives long runs of one byte. Between horizontal lines, and where vertical lines cross them, a row mostly repeats the one above. So at each byte I only need to check two candidate matches: distance 1, and distance equal to the packed row length. That is much cheaper than a general match search. I am keeping this custom deflate to two-colour rows, because that is where the structure is strongest. Other palette pictures can go to zlib in one call at level 4 with the default strategy, which finds both runs and repeated rows. zlib's counters are uInt, so the buffer has to be fed in pieces of at most 1<<30 bytes. A Z_BUF_ERROR between pieces is treated as "keep going", and deflateEnd must run on every exit, including when the resize for deflateBound throws. With libdeflate gone, the libdeflate include and the unique_ptr wrapper go too. The Huffman code construction will probably want a priority queue.

The custom encoder has edge cases that libdeflate and zlib used to handle for me. A match is capped at 258 bytes, so long runs must be split. The row-above match only exists while the row length stays within the 32 KiB window. Wider rows must fall back to runs and literals. A block can hold only so many tokens, so the output has to be split into several blocks. On some pictures, zlib's general search beats two fixed distances, for example a pattern that repeats only every few dozen rows. Those pictures should probably be compressed both ways, keeping the smaller result.

The build files probably still link libdeflate, and that needs a look. The comment above the writer also has to describe the new split.

The test should check that the output is 1-bit and decodes through ReadPng to identical pixels. I'll use white as 0x00FFFFFF so the pixels compare exactly. It should cover each limit:
- a 4000×3000 drawing with sparse dots and repeated rows. This produces many tokens and should also compress below a quarter of the packed size.
- a picture 300000 pixels wide, so each row is 37 500 bytes.
- a tiling of a random 40-pixel tile, where zlib should win.
- 200 random small pictures from a seeded generator, mixing noise, sparse dots and a single dot, stopping at the first fatal failure.